Reading a ZIP archive holds every file's full unpacked bytes in memory, so a very large part costs its whole size in RAM even though writing already streams large parts. Large files read from an archive should be reachable piece by piece, repeatedly, so they can be written back without being held.

Today readZip opens the archive and reads every non-folder entry fully into ZipEntry::data, checking only the running total against maxTotalSize. The writer already has a threshold, HeldAtMost, inside PieceSource, beyond which a part is streamed from its pieces callback. Reading has no matching path, so a workbook with one huge part still lands wholly in memory. I want entries over that same 8 MiB threshold to come back with empty data and a pieces function. That function reopens the archive and unpacks the entry 1 MiB at a time. Reopening from a copy of the QByteArray keeps each entry independent of the zip_t that readZip closes. After the empty end piece the state resets, so a second pass starts over. This matters because the part store and the writer may each ask more than once. A short read should raise "damaged entry", which the header comment has to say.

To share the threshold, I move HeldAtMost out to namespace scope and factor the archive opening into a helper. The part store's comment for putPieces should then say that large parts read from an archive come this way too. The test should check several things. The read-back large entry has empty data and a pieces function. Unpacking it twice gives the whole contents each time. Writing the read entries back and reading again round-trips. A throw from the pieces still ends writeZip.